The desktop MIME types are named per platform, so formats that belong to one platform module, such as the MSX2 and V9990 formats under MSX, get separate types. The list of extensions kept out as shared is also incomplete. Types should be named per family, meaning the platform module, with one common type for extensions that several families use. Extensions that the system or emulator containers already own should stay out, so the desktop never claims another kind of file as one of our pictures.

Today DesktopTypes groups rows by platform. It records which platforms use each extension, and QoDesktopMimeType turns a platform name into image/x-orvalon-<platform>. That splits one module's formats across several types; MSX2 and V9990 pictures are registered by the MSX module. I mean to name each type after its family: the row's Module, or its Platform where no module registers it. Keying on Module alone would leave unregistered rows without a name. An extension that several families use still goes to the common type, which becomes kCommonFamily, and the header now names that type image/x-orvalon-picture. The header comment and parameter name change to say family. Callers of QoDesktopMimeType probably need a look, since they should now pass a family.

kSharedExtensions needs to grow with more emulator containers and more extensions that the MIME database owns. Some entries leave it, for example ".asm", ".txt", ".psd" and ".ico"; ".mac", which was listed twice, stays once. Those need checking against the MIME database and the catalogue before I drop them. Extensions holding "*", "?", "[" or "]" cannot be written as glob patterns, so those must be skipped. Tests should cover three things: the MSX variants fall under one MSX type, a shared extension is never claimed, and an extension with a wildcard never appears as a glob.